The review window's Comments tab becomes slow when a review has many comments and other participants edit or delete them live. Every live row event re-notifies the views at once, so a burst of edits rebuilds the whole card list many times in a row. There is a second problem: a failed comment on a diff line or a whole-file line reports its error through the same field as the Comments tab's box, so the tab can show an error that belongs somewhere else. Live bursts should stay smooth. Each comment box should show only its own error.

Today the view model holds the review's annotations as a plain list, m_annotations, and every listener of changed() reads the whole list again. In the view, the Comments tab answers each notification by rebuilding all of its cards. Live row events from the users, agents and annotations subscriptions go through _applyRowEvent. That template gets the object, the row list, a removed flag and an update function, and it probably calls notifyListeners each time. When another participant edits or deletes several comments in quick succession in a long list, each event causes a full rebuild.

To fix the rendering cost I will expose the annotations as a list model that the view reads per row. I'll add an AnnotationListModel owned by the view model and reachable through annotationRows(). In the constructor I connect it to changed() before anything else, so that it syncs from m_annotations and every other view of changed() finds the rows already current. The view then builds cards only for the rows in view, and it describes each card when the card is shown. I prefer this to keeping a rebuild and diffing it in the widget: the model can report inserts, removals and changes, and the list view only has to react to them.

Even with a row model, a burst of events still means one notification per event. I'll coalesce them with a single-shot QTimer set to 16 ms. The first live event notifies at once and starts the timer. Events that arrive while it runs only set m_liveNotifyPending. When the timer fires and something is pending, it notifies once and restarts, so a continuing burst is reported at most about once a frame. That logic goes in _notifyLive. dispose() has to stop the timer and clear the pending flag, so nothing fires after the model is torn down.

_applyRowEvent also needs the SerialReload of the list it touches: m_usersReload, m_agentsReload or m_annotationsReload. A live event can arrive while that list is being read again, and the helper has to coordinate with the reload in progress. I still need to check exactly how it should defer or re-queue the event. A related ordering problem exists in the other direction. A freshly posted annotation can already be in the list because a live reload brought it in first. So posting should place the row by creation time and objectId, drop any existing row with the same id, and never list it twice.

For errors, I'm splitting m_lineAnnotationError away from m_annotationError. postInlineAnnotation and postFullContextAnnotation will set the line error, including the case where a whole-file line lies outside the change. The view's throwUnsaved will read lineAnnotationError, so the error goes to the line's comment box, while the Comments tab keeps showing only general-comment failures. The header comments need updating to match, for example the one on postFullContextAnnotation. Link openers can no longer be applied through a full re-render, so each card gets one when it is made, and setLinkOpener walks the cards that already exist.

Tests should cover a long list where another participant edits and deletes comments while the list is being reloaded after a new comment. The cards must end up as the review's comments in stable creation order, with no duplicates. Another test should raise a termination signal in the middle of a burst of live edits and show the window shuts down cleanly with the timer stopped. A test should also check that a failed line comment leaves the Comments tab's error label hidden.